The graph renderer's local helpers do not follow the naming style used elsewhere in the code. The text conversion helper is named `Latin`, which looks like a type. A one-line `Nint` wrapper only forwards to the geometry rounding call. The dots-per-inch value in the paper setup is a bare `P`. This makes the paper-layout code harder to read and out of step with related dialogs and geometry code, which are getting the same treatment. I want these names tidied and the centimetre-to-pixel arithmetic made easier to follow. Printed and exported output must stay exactly the same.

In `beginOnPaper` I read the device's logical DPI into a `long double` called `P`. That value is converted three times from centimetres to pixels with `Nint(P * x / 2.54L)`, once for the height with `charW` subtracted inside the call, and once more for the pen width via `Nint(P / PenPerInch)`. `Nint` is a file-local function that only calls `GraphGeometry::roundToPixel`. `Latin` wraps `QString::fromLatin1` for the output of `FormatNumber`, which `drawTicks` uses for both axis labels. Neither helper does anything that needs its own capitalised name. A single-letter `P` gives no hint that it is a resolution.

I'll rename `P` to `dpi` and drop `Nint`, calling `roundToPixel` directly. The repeated centimetre expression then becomes a small local lambda that captures `dpi`. A lambda fits better than another file-scope helper because only this function needs it, and it depends on the device resolution read here. `Latin` becomes `latin`, and both call sites in `drawTicks` change with it. The same lower-case convention is being applied to similar helpers in the print-size dialog, the coordinates dialog and the geometry clipping code, so this file should match.

The height needs care. The width subtracts `charW` after rounding, while the height subtracts `charW` inside the rounded expression, before rounding. These are not equivalent for fractional values. So the height cannot go through the lambda. It stays an explicit `roundToPixel(dpi * heightCm / 2.54L - charW)` to keep today's pixel values. The left, top and width entries can use the lambda unchanged. The pen-width threshold stays the same: `penWidth_` is still `w` when `w > 1` and otherwise 0.

This is meant to change nothing observable. A test should pin the plot area set on `geometry_` for a few DPI and centimetre combinations, including values where the height straddles a half-pixel once `charW` is subtracted, so the ordering difference is caught. It should also pin `penWidth_` at DPI values either side of the one-pixel threshold, and check that tick labels still render the same text from `FormatNumber`.